The craft's model pose stores heading and tilt as whole-degree integers, so a drawn frame can only show the exact pose of one rules step. We want frames to be able to blend the poses of two steps. Then the craft turns and tilts smoothly between steps instead of snapping, the same way the other drawn objects move.

Right now ShipModelPose holds headingDegrees and tiltDegrees as int, and drawShipModel takes a Ship, calls modelPose() itself, and casts those ints to float for glRotatef. Drawing elsewhere is moving to a blended drawable state: shadows read DrawnObject entries, and the shot is drawn from a DrawnShot. An int pose can't carry a value between two steps' headings or tilts, so a blended pose would get truncated. The fix is to make both fields float. Ship::modelPose still computes whole degrees, so it casts when it fills the pose. The rules stay integral, and only the drawn representation widens. I'll update the struct comment to say this. drawShipModel then takes a pose directly and drops its casts.

Whatever builds the blended pose still needs a look. Heading interpolation probably has to handle wraparound near 360, and if tilted or tiltAxis differ between the two steps, the blend must pick one. A test should check that modelPose yields the same numeric values as before, now as floats, and that a blend halfway between two steps gives the midpoint heading.